The clean-up worker for integration flows has two gaps.

First, if someone opens the flow in the web designer after it was listed, the tenant now holds an unsaved draft. The worker still saves a backup version of that draft and deletes resources from it. It should notice the draft, refuse, and say clearly that nothing was saved and nothing was deleted.

Second, the worker does not tell its caller which resources it is about to delete before the first deletion. Without that, the caller cannot record the plan in advance.

A failed recheck should also be visible in the result.

At the moment `_run_steps` starts straight away with `_create_backup`. When there are unused resources it then calls `_read_current_usage` and `_delete_unused_resources`, and finally creates a new version. Nothing checks whether the flow is still in the state it was in when it was listed. If a user edits the flow in the web designer in the meantime, the tenant reports its version as "Active", which is the draft. The backup would then save someone's half-finished edit as a version, and the deletions would act on it. That is the wrong thing to do silently. So I put a guard in front of the backup.

The guard reads the artifact's current version through `artifact_client->get_artifact_versions`. It accepts a reply wrapped in "d" or a plain one. If the Version is "Active", it refuses. A failure to read also counts as a refusal, because not knowing the state is no reason to go ahead. A refusal emits `error` with a German message saying nothing was saved and nothing was deleted, then emits `aborted`, and stops before any write. I only apply the guard when a backup version is configured. Without a backup, the existing flow is probably meant to run unchanged. That is an assumption, and callers still need a look.

Separately, the recheck failure path currently only emits an error. I want `CleanupResult` to carry `recheck_error`, so that callers and the journal can tell "deleted nothing because the recheck failed" apart from "deleted nothing because nothing was unused". To do that, `_read_current_usage` has to take the result.

For the announcement, `_delete_unused_resources` first works out the names it will actually delete. Names that are gone or now in use are skipped. It emits `deleting` with that list before the first DELETE. A receiver connected directly runs on the worker's thread, so the caller can journal the planned names before anything is removed. The calling flow also changes: the confirmation dialog gets the names instead of a count, and the journal gains a run id and a start record. That side still needs wiring and checking.

Tests should pin down three things. In the draft case, the error text starts with the draft message and contains the nothing-saved-nothing-deleted phrase, `aborted` follows, no writes happen, saved versions stay at "1.0.0", and the resource is still there. In the announcement case, with "A.groovy", "B.groovy" and a missing "Gone.xsd", exactly A and B are announced, zero DELETEs are seen at announcement time, and the signal arrives only once. The existing failed-recheck test should additionally assert that `recheck_error` is set.